When the registration card is printed and loaded into the word processor, the document file comes out named as an extract ("Выписка" plus the patient's name), so it looks like the wrong report was opened. Each document should be named after what it actually is and the patient it belongs to: "Выписка <FIO>" for the extract and "Регистрационная карта <FIO>" for the registration card.

Today TfrmExtract::Load only picks the heading by kind and keeps FPatient_FIO, which is filled only for the registration card. DoPrint passes the edit and that FIO to the print callback, and the report side builds the file name itself from a fixed "Выписка " prefix plus Patient_FIO. So the card gets named as an extract, and the extract's name lacks the patient, since its FIO is empty. The form is the one place that knows which report it holds, so I'll compute a document name there. I'll read the FIO once, use it in both branches, and keep FPatient_FIO filled only for the card, because it also drives the header. The print callback type TZExtractPrint gains a document name argument. TZRep_EI carries it into its QROBJ, and TZFR_EI::LoadToWord uses it, falling back to plain "Выписка" when it is empty.

I trim the name before passing it, so a missing FIO leaves no trailing space. Kinds other than extract and card clear the name. The test should load both kinds, check that one document is written for each, and check that its file name is the title, allowing a " (n)" suffix when a file of that name already exists.